The raster resampling tests use generic suite names such as WorkedExample, BilinearMap, BlendBilinear, VariantTable, TransferScaled and DrawTo. In a shared test binary these names say nothing about which component they belong to. They are also likely to clash with other suites, and there is no simple way to select only the raster tests. Every raster test suite should have a name that marks it as a raster test. That way the whole group can be picked out with one filter pattern and cannot collide with other suites. Test behaviour must not change.

This file holds the resampler tests: the triangle kernel, worked examples, bilinear map bounds, cluster invariants, row kernel variants, variant outputs and the linear resampler attach. They are registered under plain suite names such as TriangleKernel, WorkedExample, BilinearMap, ClusterInvariants, BuildClusters, BilinearRows, VariantOutputs and LinearResampler. The related test files use the same style: TransferScaled, DrawTo, StoreStep, ResampleAgainstReference, Combine, BlendBilinear and VariantTable. Names like these are generic enough that other parts of the project could plausibly reuse them.

That reuse is the real risk. In googletest, two TEST macros with the same suite and test name define the same class, so the build probably breaks. Mixing TEST and TEST_P under one suite name is rejected when the tests run. Even without a clash, a filter can't easily select "everything in the raster area" when the suites have unrelated names. I want one shared, distinctive prefix, so I am prepending Raster to every suite in these files.

I considered wrapping the tests in a namespace. That would avoid C++ symbol clashes, but googletest reports and filters by suite name, not namespace, so it fixes neither the registry-level name clash nor the filtering. Moving the raster tests into their own binary is a bigger build change, and it still leaves vague names in the output. A prefix on the suite name is the smallest change that solves both problems and keeps each test body untouched.

Parameterised suites need care. Each fixture class has to be renamed together with its TEST_P uses and its INSTANTIATE_TEST_SUITE_P line. In this file that means ClusterInvariants. In the sibling files it means StoreStep and ResampleAgainstReference. If any one of the three sites is missed, the build fails. The instantiation prefixes (Sizes, Paths, Bindings) stay as they are, because they are already scoped by the suite name. Individual test names also stay unchanged. Non-test helpers keep their names: Resample, SseBound, AsPairs, Fixture, RebindGuard and Binding are not registered suites.

Anything that refers to the old suite names from outside these files needs a look and an update. That could be CI filters, ctest labels, scripts with explicit --gtest_filter patterns, or disabled-test lists. I also need to make sure the new names don't collide with something already prefixed Raster elsewhere, though that seems unlikely. The renames should not change behaviour. For example, the ASSERT_TRUE(SseBound()) guards and the RebindCpuVariants(CpuFeatures()) restore at the end of the variant-outputs test run exactly as before.

For verification I'd check that every test body is unchanged and that the same number of tests runs before and after. A run filtered with Raster* across these files should pick up all the resampling, transfer, store-step, reference and blend tests and nothing else. The full suite should pass with the same results as before. If a fixture rename missed one of its three sites, the build would fail, which makes it an easy check.